When a joined multi-part set is decoded, its part files are deleted before the new file's directory entry is known to be on disk. A crash at that moment could lose both the parts and the joined file. Parts should only go once the joined file is durably in place, and should stay if that cannot be confirmed.

Today FinishJoinedSet calls RemoveFile on every entry in joined_parts_ straight away. If anything was removed, it queues the first part's path in unsynced_. Directory syncing happens only later, when SyncDirectories drains TakeUnsyncedPaths. That loop calls SyncDirectoryOf once per distinct directory and ignores whether it succeeded. So the deletions can reach disk before the joined file's own name does. I will pull that dedup loop into a helper, SyncDirectoriesOf, which reports success. SyncDirectories becomes a thin call to it, and FinishJoinedSet calls it before deleting anything. A separate sync routine only for the set's file would duplicate the per-directory dedup that already exists.

If the sync fails, I clear joined_parts_ and return, so the parts stay on disk as the fallback. Taking the unsynced paths at this point also flushes any other pending entries early, which is harmless. The first part's path is still queued after removal, so the deletions themselves get synced at the next SyncDirectories. A test should fake a failing directory sync and check that the parts survive. It should also check that on success the sync happens before any RemoveFile.